Writing a picture from the command line under the offscreen platform prints a stray warning when the program is built with Qt 6. Qt 6 complains that QOpenGLWidget is not supported, and it does so when the widget is sized, not when it is made. Under Qt 5 the platform's createPlatformOpenGLContext complaint is already hidden. The frames come out fine either way, so the Qt 6 warning is only noise and should not appear in the output.

Right now writePicture installs quietAboutContexts as the message handler just before constructing Scene3D and restores defaultHandler right after the constructor returns. The filter only drops messages containing "createPlatformOpenGLContext", which is what Qt 5 prints when the GL widget is created. Qt 6 instead says "QOpenGLWidget is not supported" when the widget is resized, and that probably happens later, during setup or rendering. At that point the default handler is already back in place and the message gets through. So the filter needs to match the Qt 6 text, and it also needs to stay installed longer than the constructor.

I could move the restore call further down, but writePicture has early returns, and I would have to remember every exit path. A small RAII guard, QuietAboutContexts, installs the handler in its constructor and restores it in its destructor. Declared before the scene, it is destroyed after the scene, so any message printed while the scene is torn down is filtered too. The cost is that the filter is active for the rest of the function, which is acceptable because it only drops these two specific texts. I'll update the comment to cover both Qt versions. A test should run the picture path offscreen and check that neither message reaches stderr while other warnings still do.